The player keeps one picture's drawing budgets and its "cut" or "damaged" findings in mutable members that the drawing code changes as it goes. State from one picture can then leak into the next, and the findings are not clearly tied to the picture that produced them. Each picture should start with fresh budgets and findings of its own, while the caches kept across pictures stay as they are.

Right now DrawEditText lazily creates `text_cache_`, lays out the field and passes `draw_budget_` to DrawTextLayout. That budget is a mutable member of Player, just like `raster_budget_`, `video_budget_`, `cut_` and `damaged_`, and const drawing methods change all of them. Nothing in the types stops a budget or a finding from one picture surviving into the next Render. So I'm giving every drawing step an explicit per-picture object that Render creates fresh for each picture. It holds the draw, raster and video budgets plus an outcome with cut and damaged. The caches that really should persist (text layout, tinted bitmaps, padded bitmaps, video decoders) move into a separate `caches_` group.

For this function that means taking a `Picture&`, passing `pic.draw` to DrawTextLayout, and reading and writing `caches_.text` in place of `text_cache_`. The caller that dispatches to DrawEditText has to pass the picture through, and so do the declaration and every other Draw* method. LastPictureCut and LastPictureDamaged now read the stored outcome of the last picture. It still needs checking that Render copies `pic.met` into `last_` once the picture is done. A test should render a picture that gets cut, then one that doesn't, and confirm the second one reports neither cut nor damaged. A second test should confirm that edit text still stops drawing when its outline budget runs out.